The sources now sit under a split layout: toolkit-free code such as the Java project model lives under core, and the Qt windows, dialogs and editor live under gui. This test of recent projects, settings and closing questions still includes headers by the old flat paths. It has to follow the new layout so the test suite keeps building.

Today this test pulls in CommandIds from app/, RecentProjectsDialog from dialogs/, the editor headers from editor/, and both JavaProjectDoc and ProjectDocument from project/. Under the new layout JavaProjectDoc belongs in core/project, and ProjectDocument stays on the Qt side in gui/project. RecentProjectsDialog and the editor headers move to gui/dialogs and gui/editor. CommandIds moves out of app into gui/framework, so a plain "gui/" prefix is not enough for it. Its new home has to be looked up, not assumed.

The fix is include paths only. The test's behaviour should not change, so I am not touching any test logic. I sort the includes alphabetically, which puts the core header first, as the sibling test files now do. ShellTestSupport.h keeps its bare name because it sits next to the tests. The real check is that the test target compiles against the new paths and the existing cases pass unchanged. No new test is needed.